The kelvora-cli help output says almost nothing about the recompute command. There is no one-line summary, no fuller description and no example. A user cannot tell that recompute saves the declaration, prints its totals as JSON, or refuses a declaration that was already sent.

Today RecomputeCommand supplies only name() and usage(), so whatever the CLI prints about it is just "recompute FILE". The main program is moving to generated help built from the command list: CliHelp::programHelp over allCommands(). Four other commands (print, list, check, schema) each now give a summary(), a description() and an example(). Recompute needs the same three overrides, or its entry in --help will be bare or will break the build. The CliCommand base may declare these as pure virtual; that still needs a look.

The text has to tell the truth about what run() does. It recomputes the declaration as re-entering every property row would, refreshes the totals, saves the three files under the lock, prints the totals as JSON, and refuses a declaration that was already sent. I should check those claims against run() before writing them down. The example follows the "11234.TST" pattern of the print and check commands. A test should confirm that "kelvora-cli --help" lists recompute with its summary and that the command's own help shows the description and example.